The App class and its TimeQueryState record mix two naming styles for their data members. Some use PascalCase, such as SettingsWarning, SettingsSaveError, WindowsUnavailable, RunFinished, ConnectStepReached and the measurement fields. Others, like machineRun, exitStatus and settings, use camelCase. The inconsistency makes the code harder to read and search. The wanted outcome is that these members follow the camelCase style everywhere they are declared, used, documented and tested, with no change in behaviour.

Today LoadSettings clears and fills app.SettingsWarning with its "WARNING: the settings file ..." messages. SaveSettings stores its failure text in app.SettingsSaveError. Both names are PascalCase, while their neighbours on App, such as machineRun, platform and settings, are camelCase. The same split runs through App (WindowsUnavailable, RunFinished, ConnectStepReached) and TimeQueryState (AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote, LastConnectSeconds). I am renaming these members to camelCase. Only the names change. The warning and error texts, the conditions that produce them, and the return values stay exactly as they are.

In this file that means the three assignments in LoadSettings, the clear() call, and the final store in SaveSettings. The rename also has to reach the header comments that name app.SettingsWarning and app.SettingsSaveError, the uses in RunSteps and RunSync, the comment in TimeQueryState that refers to the old field names, and the settings tests that compare these members. Other users of the renamed TimeQueryState and App fields probably exist elsewhere, so I still need a project-wide search to find them all, since any reference I miss breaks the build. Older fields such as TimeError, WaitingForAnswer and AlreadyConnected keep their names for now, so the sweep is partial. No new test is needed: the existing expectations on the exact warning and save-error strings, and on "a later save that worked clears it", already show that behaviour is unchanged once they compile against the new names.